The table-file layer keeps its own private list of Windows error numbers and its own errno-to-Windows translation. The project already has a general errno-to-Windows mapping, so the two can drift and report different codes for the same failure. Table file operations should report the same Windows error codes as the rest of the platform code. They should keep the table-file behaviour that a share-mode conflict is a sharing violation and a read-only file system means access denied.

Today the table-file header declares its own enum of Windows error numbers: kErrorFileNotFound, kErrorSharingViolation, kErrorAlreadyExists and others. WindowsFileError holds a full switch over errno values and sends anything unknown to 1000000 plus the errno. That is a second, private copy of a mapping the platform already provides through the general OS error header. The fix is to include that header and use its Windows-style names, such as ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS. WindowsFileError then shrinks to two overrides on top of WindowsErrorFromErrno: EWOULDBLOCK becomes a sharing violation, because that is how a flock share-mode conflict shows up, and EROFS becomes access denied. I keep the wrapper rather than calling the general mapping directly, because those two cases are specific to table files, and the general mapping probably handles them differently. The unknown-errno fallback now comes from the general mapping, so that value probably changes. The errno test should be checked against it.

Removing the enum breaks every user of the old names. This engine-file code compares against the already-exists code in CreateNew and fails with the sharing-violation and file-not-found codes in Open and Create. Those need the new names, and so do the table-file tests and the Open/Create paths in the POSIX implementation. Other users elsewhere in the project probably need a look too. The tests should pin down the sharing violation on conflicting opens and range locks, already-exists on a create that fails if the file exists, file-not-found for a missing file, and the two overrides in the errno mapping.